The observer lambda in the PlateCommandsTest test for an EEPROM write of an array ending at the top of the index range has an if statement on one line that runs past the project's line-length limit. It should be wrapped to match the formatter so formatting checks and diffs stay clean, without changing what the test does.

Today the observer puts the whole guard and its action on one line: on a ToPlate report it pre-increments `reports`, and on the tenth one it sets `firmware(path).faults().allWritesNeverComplete = true`. The comment above explains the purpose: a write loop that never ends is stopped by failing its writes instead of stalling the suite. The line is simply too long for the style the rest of the suite follows, and other files are being rewrapped the same way.

I'll keep the if exactly as it is and move the assignment onto its own indented line. I won't add braces or pull the counter into a helper, because that would be more churn than a layout fix calls for. The behaviour has to stay the same. The `&&` still short-circuits, so `reports` only counts ToPlate reports, and the fault still trips on the tenth one. Nothing else in the test needs to change. The test should still pass as before and still end rather than hang if the write loop fails to stop.